A latitude or longitude that someone types can be impossible, and it is still accepted. In the POI edit window, a Lat or Long such as 95 or -181 is saved as the POI's position. A non-number such as "north" only brings the incomplete-POI question, and OK then saves the POI with that coordinate empty. The circle boxes keep a typed "west" as the row's position, and that circle is never drawn. Replace Field can set such a value on every POI at once.

Every place where a person types a coordinate should refuse anything that is not empty or a number in range. That means up to ±90 for a latitude and up to ±180 for a longitude. The refusal should give one clear message and change nothing, and a decimal comma should be accepted as the point.

Today the edit window treats a bad Lat or Long only as an "incomplete" POI. When Lat holds "north", Command3_Click asks "Warning: Lat holds no number…" with Cancel and OK. OK closes the window and stores the latitude as empty, so the POI loses its position. A number out of range, such as 95 or -90.0001, is still a number, so it probably passes that check without any question and is stored as it is. The circle boxes behave the same way: a row with "west" as its longitude is kept as typed and simply not drawn. Replace Field treats Latitude and Longitude as plain text, so " 12.5" is stored with its leading blank.

The cause is that nothing checks whether a typed coordinate can exist. It is not enough to add a range test to the incomplete-POI question. That path ends in a save, and a position that cannot exist should never be saved, not even after a confirmation. So I refuse it outright. The message names the typed text and says whether it was the latitude or the longitude, under one shared title. The window stays open with the box exactly as typed. I put the rule in one place: allowed means empty (or only blanks), or a number read the way Typed_Number reads it, from -90 to 90 or from -180 to 180. Replace Field, Lat and Long, and the circle's Text3 and Text4 all use it. Each of them then stores Typed_Number of what it accepts, so "47,25" becomes "47.25" and " 95 " becomes "95".

In the edit window I only check a box that was edited, meaning its text differs from what the window filled in. An old POI that already holds an odd value can still be opened and saved without being blocked. Next and Prev. (Command13_Click and Command14_Click) save before they move, so they must refuse in the same way. After a refusal the window stays on P2 and the stored position is unchanged.

Edge cases to watch: both limits are inclusive, so -90, 90, -180 and 180 are allowed, while 90.5 and -90.0001 are not. Exponent forms like "1e1", text with a letter such as "N 45" or "W 122", and "12.5.1" are refused. An empty Lat or Long is not refused; it still gets the incomplete-POI question as before. For circle Update, an empty Text3 with a valid Text4 should change only the latitude, and the row's longitude stays "-122.5".

This changes an existing test. IncompleteOrNonNumericPositionAsksFirst typed "north" into Lat, and that now hits the refusal instead of the question. To keep covering the question, I clear Lat and put "north" into Elev. The expected warning then starts with "Warning: Elevation holds no number". After OK, both the latitude and the elevation are stored empty while the longitude stays. The map test whose "west" circle was kept but not drawn has to expect the refusal instead. The Replace Field expectation for " 12.5" becomes "12.5".

The new tests go case by case. For each refused value they check one message with the exact refusal text and title, the same window still open, the box text unchanged, the stored field unchanged, and the window title after Next and Prev. For each allowed value they check that the window closes and the normalized value is stored. For the circles, Add must leave the list empty on each bad pair and accept "-122,5"/"47.5". Update must leave the selected row untouched until a valid latitude comes.